Copying a node's cached bytes over a buffer is on the hot read path, and it walks the runs through the general-purpose chunk reader, with its per-run state and struct returns. That overhead should go while the bytes copied stay exactly the same.

Today overlayCachedRuns sets up a chunkReader over offset .. offset + length and calls doReadChunk with cachedOnly set until a run comes back finished. For each cached run it copies run.length bytes from node.data at run.chunkOffset to out at run.fromStart. Each step goes through the reader's stored state and builds a ChunkRun, and uncached runs are stepped over inside the loop. The journal writer walks a node's runs the same way, so I want one shared run walker, included from database/chunk_runs.h, that hands absolute offsets straight to a lambda.

I'll call it with the range's end as offset + length and, probably, the template flag true to visit only cached runs, so the lambda can ignore the cached argument. The one translation is the destination: the walker gives absolute chunk offsets, so the output position becomes at - offset, matching the old fromStart. A test should use mixed bitmaps with runs crossing 32-bit word boundaries, ranges that start or end mid-run, and fully cached, fully uncached and zero-length ranges. It should check that the output matches the reader-based result byte for byte.